The CLI language test does not match the project's formatting style in two places: the environment list in the fixture setup, and the `runCli` call in the timed-out audit test. The file should be reformatted to the house layout so a formatter pass leaves it unchanged and the style check stays clean. The tests' behaviour must not change.

The fixture builds `env` with HOME, `LC_ALL=` and `LANG=C.UTF-8` on separate lines. In `ATimedOutAuditSaysSoInTheLanguageAsked`, the result of `test::runCli` goes into `run` on a line of its own, with the argument list wrapped under the call. Both are probably what the formatter rewrites under the current column limit. The formatter packs the two short entries onto the line with HOME. It keeps the comment that separates the update-manifest URL, so those last two entries stay where they are. It also breaks the call right after the open parenthesis, with the braced argument list on the next line. The error-catalogue test is being reflowed the same way, so I am treating this as a plain formatter pass and not rearranging anything by hand.

The key constraint is that nothing changes in meaning. The env strings, their order, the empty `LC_ALL`, the unreachable update URL and the loopback allowance all stay. So do the audit arguments (`--timeout 1`, `--no-save`, `--lang`) and the expected exit code 124. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave this file unchanged.